The WAV loader cannot reach audio past the 2 GiB mark: frames near the end of a large "data" chunk fail with "Read past end of resource", and positions stop at 32 bits. Large files, including RF64 ones, should read exactly to their last frame.

Today the loader's frame positions are 32-bit, and the existing test accepts ERSCREADPASTEND for the last frames of a "data" chunk declared near 2^31. I am moving starts and the total frame count to 64 bits so those frames come back exactly. I am also replacing that test with sparse 8-bit mono and 24-bit stereo cases whose last frame lies past byte 2^31. Real large files beyond 4 GiB are RF64, where the RIFF and "data" sizes read 0xFFFFFFFF and the true sizes live in a "ds64" chunk. So the tests need a builder for such files, next to ExtensibleWav.

The helper writes ds64 in this order: RIFF size, data size, sample count (data bytes divided by the block align read at offset 12 of the fmt data), and an empty table count. The RIFF size adds 4 for the form type, 36 for ds64, and the header plus data of fmt and data, including a pad byte when frames are odd. It probably assumes even-sized fmt data. I write the pad with Raw because ChunkDeclaring with a placeholder size may not pad for me. Tests should pin that the loader trusts the ds64 sizes over the placeholders and honours the sample count. I also need to check that the hostile-header and fuzz loops still work once Frames() is 64-bit.